Using a market share again, or applying an AI draft, over a child's week that already has ticked lessons wipes every lesson of that week, completions included. The child loses points already earned. Such a write should keep the lessons already done and replace only the rest of the week.

Today `replace_week` finds the child's own plan for that Monday and issues a remove operation for every lesson in it. Then it creates the written lessons. Completions point at lesson ids, so ticked lessons and their points go too. I will gather the completed lesson ids from `rows.family.completions` and keep those lessons instead of removing them. A written lesson that repeats a kept one (same week day, course name, start and end time) counts as that lesson, so it is not duplicated. A written lesson that overlaps a kept one, or comes within `family::min_gap_minutes` of it, is dropped. I drop it rather than refusing the whole write, because otherwise the week checks would likely refuse it.

`WeekWrite::lessons` now has to describe the week after the write, meaning kept lessons plus placed ones, so fingerprints and checks match. Kept lessons may carry a null `course_id` or a deleted course. That should refuse only new lessons, never stored ones. An HTTP test should tick a lesson, apply a week, and check that the ticked slot survives, that clashing slots give way, and that the other lessons are replaced.